On SQLite, memberd keeps card balances as binary floating-point values. Small postings leave a residue behind, and it adds up. A card holding 0.3 that is redeemed three times by 0.1 is refused on the third redemption, or it ends up with a stray fraction of a cent. Balances should stay exact to the cent on SQLite, as they already do on PostgreSQL, so that a balance can be spent down to zero and compares equal to the amount expected.

Right now applyBalance adds or subtracts the amount with plain arithmetic on TBonusAmt, and a redemption is guarded by TBonusAmt >= amount. PostgreSQL computes in exact decimals, so this works there. SQLite stores REAL values as binary fractions, though, so 0.3 minus 0.1 minus 0.1 is a little less than 0.1. The third 0.1 then fails the >= guard, or the balance drifts away from a whole number of cents. I want to round the result to the cent at the point where it is written, and I also want to round both sides of the comparison. Rounding only the stored value would still leave the guard comparing against an amount parameter that is unrounded. I'll send every expression through the dialect's money helper. It probably rounds on SQLite and passes the expression through unchanged on PostgreSQL, so the SQL stays the same for both backends. That needs a check.

The test should start a card at 0.3 and post three redemptions of 0.1, all of which must be accepted. A fourth redemption of 0.01 must then be refused, which shows the balance really is zero and not a tiny leftover above or below it. After that, a deposit of 0.7 must leave TBonusAmt equal to 0.7 in a direct SQL comparison. That pins down that the stored value itself is exact to the cent, not merely close to it.